Today the atomic write helpers only publish content that is complete in memory: one call writes the whole file and renames it into place. Callers that produce a large file in pieces, such as an archive, cannot use them, so they risk leaving a half-written file where the old one was. I want a way to stream such a file into a temporary beside the target, keep the old file whole until the caller chooses to publish, and have any unpublished temporary removed if the caller gives up or drops it.

The existing helper, exercised through `Write` in these tests, takes the full content and a target. It reports codes such as `kWriteFileOpenFailed` and `kWriteFileWriteFailed`. That shape suits small buffers but not output produced incrementally. I plan to add a small RAII object, `StagedFile`. `Open` creates the target's path with ".tmp" appended, `File` exposes the stream for the caller to write into, `Finish` flushes and closes, and `Publish` renames the temporary over the target. `Abandon` and the destructor both delete whatever is still staged. `Staged` and `TemporaryPath` let callers and tests see the state.

Splitting `Finish` from `Publish` matters because a caller may want to check the finished temporary, for example re-read the archive, before it replaces the old one. If the object goes out of scope between the two, the temporary is removed and the old file stays. After a successful `Publish` nothing is staged, so a second `Publish` must fail rather than rename a missing file. I reuse `kWriteFileWriteFailed` for that instead of adding a new code. A failed rename should also remove the temporary. Reusing the same object after `Abandon` has to work, so `Open` must reset state cleanly.

The test needs to pin down several things. Flushed partial content appears only in the temporary while the target keeps its old text. `Abandon` deletes the temporary. A finished but unpublished object removes its temporary when it is destroyed. `Publish` replaces the target and leaves no temporary behind, and afterwards `Staged` is false and a repeat `Publish` returns the failure code without touching the target.